The C++ sources and tests no longer follow the project's clang-format style. Many lines run past the configured column limit. Include blocks are ordered differently from file to file: sometimes gtest or benchmark comes before the C system header, and sometimes after it. Some short functions are split across lines where the style would join them, and others are joined where it would split them. As a result, any edit picks up unrelated reformatting noise. I want every file to match what the formatter produces. The hand-aligned test tables should keep their layout, and no behaviour should change.

This test file is a good example of the problem. It includes gtest/gtest.h before zlib.h in one block. The style groups C system headers such as zlib.h first, then a blank line, then third-party angle-bracket headers like gtest, then the C++ standard headers. The benchmark file has the same mismatch with stdlib.h and benchmark.h. Beyond the includes, several statements are too long for the column limit and need wrapping. These include the error-message check on wrongSize, the importPicture call in ReadsByContentWhateverTheName, and the range-for over the four SCR/PAL name pairs. The one-line isBlack body also has to be expanded.

The cause is simple: code was written or edited without running the formatter. The fix is to run clang-format over the tree and accept its output, rather than re-wrap lines by hand. Hand edits would drift again and would not settle the include-ordering question. Running the tool keeps the other files consistent too. In those files it breaks long EXPECT_EQ lines before the streamed message and splits the host_.observe(...).key("esc") chain. It also joins decodeSrgb and the writeScreenDump call back onto one line, because they fit within the limit.

The formatter would damage a few places, and I don't want to accept that. These are the tables in EscapesPlaceThePixels and in the FittedPicture INSTANTIATE_TEST_SUITE_P. Their columns are aligned by hand, and the comments beside the rle8 bytes explain each escape. Reflowing them would make them much harder to read. For these I add clang-format off/on guards instead of letting the tool reflow them. The guards act on whole lines, so their placement matters. In the run-length test the "on" marker lands just before the last expected-pixel tuple, which means the formatter re-indents that final row. In the FittedPicture suite, the name-generator lambda after the guarded values stays under normal formatting. I accept those results as they come out. Moving the markers would only be cosmetic.

Some formatter output looks a little odd, and I leave it as is. The "Text" BadCase has a long expected message, so its short lambda gets expanded onto several lines. The Bmp16Rle case's lambda stays on one line. This comes from how the tool bin-packs arguments and is harmless. The range-for over std::pair name pairs is split one element per line. That is fine, because the first element carries the explicit std::pair type and the others deduce from it, and line breaks do not affect that.

Nothing else should need to change in behaviour. Reordering zlib.h ahead of gtest is safe, since neither header depends on being included before the other. The same goes for stdlib.h and benchmark.h. Every other edit only changes whitespace and line breaks inside expressions, string-literal concatenations, and argument lists, or adds clang-format off/on comments. The adjacent string literals in the quilconv test are only re-broken, so the concatenated strings stay identical.

No new test is needed. What matters is that the existing suites still build and pass unchanged, because the expected strings, byte tables, and pixel coordinates are untouched. Re-running clang-format afterwards should report no further changes, which confirms the guarded tables and the reordered include blocks are stable.